The fast path that answers monitoring events is the hottest code we have, but it has to keep many values alive across the call into the road: the monitor, the thread context, the code object, the offset, the value and so on. It does this only so that it can pass them to the rare continuation `after_fast_road` when the road ends in an unusual way. That costs registers and spills on every event. The fast path should keep only what it needs. The rare continuation should still behave exactly as before for every status, event kind and arity.

Today the templated fast path calls the road and then looks at the `RoadStatus`. For `Recorded` or `NotRecorded` it returns `Py_None`. For anything else it calls `after_fast_road` with `r`, `*m`, `*t`, `code`, `plain_offset(args[1])`, `metadata`, `value`, `token` and `status`. Because all of these are passed after the road returns, the compiler must keep each one live across the road call, even though the cold branch almost never runs. The continuation itself takes the road fault out of `t.road_fault`, builds a `MonitoringKeySource`, runs the recording step through `after_road`, and hands the outcome to `answer_event`.

Most of those values can be recovered cheaply from things the fast path already holds. `self` is held until the `Py_DECREF(self)` after the branch, so `monitor_of(self)` gives the monitor. The interpreter's `args` array stays valid until we answer, so `args[0]` is the code object and `args[1]` is the offset. For three-argument events, `args[2]` is the value. So I'll make `after_fast_road` a template on `N` and pass it only `r`, `self`, `args`, `metadata`, `token` and `status`. It then reads the rest again. `value` becomes `args[2]` when `N == 3` and null otherwise, which should match what the fast path computed. I'm keeping `metadata` and `token` as parameters because they are not plain rereads of the arguments. I'll also drop the thread context as a parameter and fetch it again with `m.thread_context()`. On the same thread this should give the same context the road used, so `road_fault` will be the one the road set. That call goes inside `guard`, along with the exchange of `road_fault`, so that anything thrown there is handled like the rest of the step.

An alternative would be to pack the values into a struct and pass it by pointer. That would still force the fast path to fill the struct before the road runs, which is a cost on the hot path. Rereading in the cold function puts the whole cost where it is rare.

There are a few edge cases to get right. The offset is reread with `plain_offset`. This is only valid because the fast path is reached only when `offset_is_plain` held; I should confirm that precondition still covers every caller. `plain_offset` is defined after the current location of `after_fast_road`, so the function has to move below those helpers. For unwind events the key source still depends on `r.event == FrameEvent::Unwind`, and that is unchanged. The `N == 3` choice has to agree with how the fast path takes `value` for each event kind; I need to check that two-argument events never carried a value.

Tests should run events of both arities through the fast path with the road ending in each status other than `Recorded` and `NotRecorded`. They should check that the answer, the recorded step, and any propagated road fault are the same as before, including for unwind events, where the key source differs. One test should also confirm that a fault raised in the road still surfaces through the cold continuation and is cleared from the thread context afterwards.